RelationsForDensity clamps the relation count it computes to 100 .. 10,000,000. That lower bound does not match what NumberOfEdges accepts, which per the header comment is 1 .. 10,000,000. Small designs at a low RelationsPerNode get pushed up to 100 relations. The result should stay within the same range NumberOfEdges allows, so the two never disagree.

Today RelationsForDensity computes RoundHalfEven(D × nodes) with integer arithmetic, using product / scale and a half-even correction on the remainder. It then clamps the result to the file-local kMinEdges (100) and kMaxEdges (10'000'000). These constants duplicate a range that GeneratorSettings already defines as EdgesRange, and the lower one is wrong. With a density of 0.01 and a modest node count, the rounded value can be far below 100, and the batch tool silently inflates it. I'll drop the local constants and clamp against GeneratorSettings::EdgesRange.lowest and .highest directly. That keeps a single source of truth, so any later change to the settings range carries over. It also means including model/GeneratorSettings.h.

The header comment for RelationsForDensity has to say the range now follows NumberOfEdges (1 .. 10,000,000). A rounded value of 0 still clamps up to the lowest allowed value. Tests should pin down a few cases. A tiny product, for example 0.01 × 50 nodes, should now yield 1 instead of 100. A value between 1 and 100 should pass through unchanged. The upper clamp should still cap at 10,000,000. The half-even tie behaviour should be untouched.